The debt-free-date (Goalpost) flow passes its answer around through global application state. The dialog writes the chosen months into a global, and the debt-reduction tab reads that global back and writes the pledge found into another one. The screen and dialog should hand the months and pledge over explicitly, so the flow is testable and not coupled to shared statics. The developer panel must still remember the last search.

Today `lblDebtFreeDateClick` runs the `TfGoalpost` dialog. `Button1Click` stores the chosen index plus one straight into `TAppinfo::GoalpostMonths`. The screen then reads that static to call `FEngine.Goalpost`, writes the result into `TAppinfo::GoalpostPledgeMoney`, and compares and emits from that static. The dialog hands its answer to the screen only through globals, so neither can be used or tested on its own. The same cleanup is going on elsewhere, for example in the chooser, which now receives its store and the open plan's id.

I'll have the dialog keep its answer in a member behind `ChosenMonths()`, read inside the scope before the dialog is destroyed. The screen then holds `months` and `pledge` in locals and uses those for the `samePledge` check and for `PledgeMoneyChosen`. The developer panel's Goalpost button still needs the last values, so instead of writing the statics itself the screen emits a new `GoalpostFound(months, pledge)` signal. TfMain writes the statics in its handler.

A cancelled dialog returns early and leaves the statics untouched, as before. Tests should check that OK yields the chosen months, and that `GoalpostFound` carries the same pledge as `PledgeMoneyChosen`.